Working copies and scripts written by the aircraft editor can only be used through the GUI. Users want to apply a saved working copy or script to a slot of PLANES.DAT from the command line, with a dry run that lists the changes. They also want a script's destination used as the default slot. This needs one shared definition of the file formats for both writing and reading, so the two cannot drift apart.

Right now ScriptMaker::scriptText builds its CRLF text inline. It writes the name line through scriptNameLine, which centres the pnames name in 18 characters. Then it writes destinationLine() and bytes 2 through kRecordBytes, each pushed through a local singleByteText. AircraftEditor::workingCopyText does the same inline for bytes 1 through kRecordBytes. A command-line reader of these files would have to copy these layouts, and any divergence would silently misread files.

I'll move the writing of both formats next to the new reader, in a shared values-file module. ScriptMaker then calls scriptFileText with the name, its destination line and the document, and the editor calls workingCopyFileText. scriptNameLine and the textio include leave this file. The fuzz round-trip test should pin down two things for any 168 bytes. First, the reader gives back exactly the bytes from the layout's first row through 168. Second, for a script it gives back the slot as its destination. The existing line-by-line checks stay as they are. I still need to check that the single-byte conversion moved intact and that the name padding behaves the same.